The image filter's first search, over the masked view, still sorts a full suffix array of every window before it looks for edits. That sort is the slowest part of the pass, while the second search over the projected view already gets by with a position hash built in one sweep, and on code finds matches about as good. I want the masked search to stop paying for the sort while still finding code that has moved anywhere in the window. The raw view's search should keep working as it does today.

Today Pass gives the Projected view its own search, which computes alignments and hands them to FindEditsNear. Every other view, Masked included, falls through to the default search, which calls FindEdits with suffixes_. Load mirrors that split: it builds positions_ only for Projected and SortWindow's suffix array for anything else. So the Masked pass is the one that pays for sorting, only because it has no earlier alignments to search along.

It does, however, have an obvious alignment: the one where nothing moved. I plan to give the Masked search a single alignment at diagonal(index) and call FindEditsNear with positions_, exactly as the Projected search does with its computed alignments. Moved code then has to be found through the hash alone, so the hash for Masked must hold every position, not every other one. I will build PositionHash with stride 1 for Masked and PositionHash::MaxStride for Projected, and build the suffix array only for Raw. The other option, keeping the sort for Masked and only speeding up the sort, would not remove the cost.

The conditions in Load need care. The hash branch now fires for any view other than Raw, and the suffix branch only for Raw. Because the stride differs between Masked and Projected, a hash built for one view must never be reused for the other. The reload branch runs whenever the loaded view changes, so I still need to check that it empties positions_ (and suffixes_) there. Otherwise the positions_.Empty() check would keep a stride-1 hash for Projected, or the reverse. The comment on Load should also say which view gets which index and why.

This relies on FindEditsNear, given a single alignment, choosing the nearest of several equally long matches rather than the latest one in the chain. That matters more once the hash is the only way to find moved code, and it belongs with the NearSearch change. Tests should pin down that a stride-1 hash chains every position holding the same bytes, and that a tie goes to the match nearest the walk's alignment. A test of the Masked pass itself should check that it still finds edits for moved code.